When the Server Settings window asks the address-echo page for this computer's public address and the page answers an error status or a page with no address in it, the user gets no usable explanation. Worse, a proxy's error page whose second line happens to look like an address could be taken as the public address. The window should take no address from an error reply. It should show "Not Available" when nothing else is known, and its explanation should say what the page answered: the status code, or the text that stood where the address belongs.

Today the reply is read by URLFromReply. It splits the text into lines at carriage returns, drops bytes below 16, and runs the second line through URLHost. Without a host there, it falls back to an address of this machine that other computers reach, and otherwise to none. The explanation mentions the echo page only when the fetch itself failed. A reply that arrives but holds no address leaves the user with no reason. Whether a 404 or 500 answer currently counts as a failed fetch depends on the HTTP client. I still need to check that it reports non-success statuses as an error of the form "the page answered with status N", so the body is never parsed.

For successful replies I want a ReplyProblem method on the form that reads exactly the same lines as URLFromReply. So I pull the line splitting into a shared ReplyLines helper rather than duplicate it. ReplyProblem returns an empty string when URLHost finds a host. Otherwise it says which problem it found: no second line, an empty or whitespace-only second line, or the quoted second line. A long second line is cut to 57 bytes plus "..." once it passes 60, stepping back over UTF-8 continuation bytes so no character is split. The constructor adds this as a further branch after the fetch-error branch, HTML-escaping both the URL and the text, since a proxy page's line is likely markup.

The test should serve each reply from a scripted local server via QN_ADDRESS_ECHO_URL. It should use only a loopback local address, so no fallback applies and URLBox reads "Not Available". It should check the full sentence for a 404 and a 500 whose body holds an address-like line, for a 200 with an HTML heading (escaped entities), and for a 200 with a single line.